The settings page builds the player's subtitle style screen itself, which makes the app settings code depend directly on player code. The settings page should stop doing that. The subtitle style row should still push the same style screen, return on back, and reuse that screen the next time. The app-level wiring should decide which screen it is.

Right now SettingViewController::showSubtitleStyle calls std::make_shared<SubtitleController>() and sets itself as the parent. The header forward-declares SubtitleController, and sc() returns a shared_ptr of that type. So the app layer includes player headers. I want the dependency to point the other way. The settings page will keep a generic ui::ViewController and get it from a static factory that the program's wiring sets in registerSettingsPage. The parent hookup goes through a small SubtitleStyleScreen interface, which the page reaches with dynamic_cast. With no factory, the row does nothing. The destructor also has to clear the parent through the same cast. I'm choosing a factory over a plain forward declaration because the page still needs to construct the screen, and a forward declaration can't do that.

This breaks the existing settings test, which relies on sc() returning SubtitleController. The test now has to call registerLibraryScreens first, so the style factory gets set up, and it must include shell/LibrarySetup.h. It then casts sc() with dynamic_pointer_cast to SubtitleController. The test should check that the pushed screen is on top of the nav stack, that its parent is the page, that back pops to the host, and that the same instance is reused on the next tap.